The saving code still carries a hook whose only job is to let tests pretend the disk is full after a given number of bytes. Because of that hook, the failure tests never reach the real error path: the failure comes from our own counter, not from the operating system. I want every test that checks "saving fails partway" to get its failure from the system itself, with no test-only switch left in the saving code. The tests must still prove the same things. The old file stays intact, no stray files are left behind, and the warning names both the error and the path.

Today these tests create a small `seam` object, and other test files call `safewrite_fail_after(n)` directly. Both arm a counter inside the safewrite code, and that counter makes writes fail after n bytes with "No space left on device". So the error path under test is partly made by the code under test. The production code also has to ship and maintain the hook. I want to drop the hook and instead limit, from the test side, how much the process may write. Then the failure reaches the saving code the way a real full disk or quota would, through a failing write. I'll put that in a small RAII helper, `write_limit`, in its own test header. A negative argument means no limit, the same convention `seam` used.

The limit I have in mind is probably a per-process file-size limit. The system reports that as EFBIG, not ENOSPC, so the expected text has to change. Rather than hard-code a message, I'll compare against strerror(EFBIG) once, as a file-level constant. The tests then no longer depend on the libc wording.

A size limit behaves differently from a byte counter. It caps how far into a file a write may reach, not how many bytes have been written in total. That matters for the SafeFile test. It currently writes up to 1000 bytes at offset 0, then 1000 bytes at 5000, and expects the write at 9000 to fail under a 1500 limit. Under a size cap the write at 5000 would already fail. So the second write moves to offset 400, which ends at 1400 and stays inside 1500, while the write at 9000 still crosses it. The first write can then take the whole of OLD instead of clamping to 1000. The follow-up one-byte write at offset 0 is the interesting case: under a size cap it would succeed on its own, so it only fails because safe_file remembers that it has failed before. That is exactly what "failed once: failed" should pin down. I'll now check it in both branches: true without a limit, false with one. The "exactly enough room" test keeps working, because a cap equal to SMALL_BYTES allows a file of exactly that size.

Another concern is that anything else the process writes while the limit is active is also capped. That covers gtest's reporting, and whatever the process might write to files it doesn't own. An assertion that fires inside the scope could have its own output cut off, or the process could even get a signal. So inside the scope I only do the work and store the results: the save_picture return value, the write_at results, the commit result and its msglist. All the EXPECTs run after the limit is lifted. ASSERT_TRUE(f.begin(...)) stays outside the limit, and in the discard case the safe_file destructor runs after the limit has gone too.

Other tests use the hook as well. The BMP SizesAndFailures test moves to the same scoped pattern. Two other test sources currently include image/safewrite.h only for the hook, so they switch to tests/write_limit.h. After that, `safewrite_fail_after` should have no callers. I still need to check the safewrite header and source so the hook and its counter can be removed. I also need to check whether the helper has to ignore the size-exceeded signal so that writes return an error.

What the tests should keep pinning down is this. At every failure point, save_picture returns 0, the old file's bytes are unchanged, and the directory holds only pic.BMP. The warning carries both the error text and the output path. A failed save leaves no file where there was none before. A successful save under a tight cap still replaces the file and keeps its 0640 mode.